In the fixed-width table report, welds that come before the first building reference (an empty reference cell) are mishandled. They should be printed without a block heading, and the first real block after them should begin with a separator rule. Otherwise the printed report comes out malformed.

The report generator in FixedWidthExport::tableReportBytes groups rows into blocks by the building reference ("Numer budowy"). It probably assumes every row has a reference, or that the first row starts a block. When the cell at row 5, column 1 of sampleTable is blank, that leading weld has no block, but the code still needs to print it. The output I want is this. The orphan weld row appears as a plain data line ("|05-03-2019|14:07|Jan|   1|…"). Then an 80-dash rule follows, and then the "Numer budowy:BUD-A" heading. No heading is invented for the missing reference. I would rather handle this where the block boundary is detected, emitting a rule before a heading whenever rows were already printed, than special-case the first row.

The test should fix the exact line positions (lines 6, 7 and 8) and the CRLF endings. It should also check that exactly two underscore rules remain, so that block closing and report framing stay as they were.